With periodic backups, a file that has just been closed but has not yet stayed unchanged for the settle time is held back. If its writer starts the next version before the next pass, that finished version is never kept as a whole copy. A file moved in whole from outside the tree also waits for no reason. Both should be copied and kept as whole versions.

Today the watcher's Take and Queue carry only Complete and Open. The pass treats every pending file it does not know as changed right now. It also holds back any settling file until the settle time has passed, and only records taken whole count as holding the source. A settling file can be copied as it is when it would count as whole before the next pass, with its record marked TakenOpen. That copy is a true whole version only if the file stayed that way until it counted as whole. A later change to that name, or a later pass that finds it whole and unchanged, shows this. So the watcher gets ProveTakenAsIs, which I call when a change of Name arrives, before the new change is queued. Probably it checks the name against Task.AsIs, which SetTicked clears. On the pass side, KeptAsVersion relies on NoteWhole to mark the placed copy whole, so the next copy moves it up.

A moved-in file came whole, so Take and Queue get MovedIn, and it skips the settle wait. Queue defaults it to false so other callers stay as they are. A later write clears it. Overdue copies are never proven, and NoteWhole refuses when a copy is still coming or the state differs. Tests should cover three cases: a file rewritten just after the settle window keeps its earlier copy as a whole version, a moved-in file is copied at once, and a file pending across a restart measures its quiet time from its change time.